When one channel clips, the detailed measurements put ">" in front of both the minimum and the maximum. That is wrong twice. The side that did not clip gets a mark, although its value is exact. And a minimum cut off at the bottom reads as ">-1.00 V", which points away from where the true value lies.

Each level should be marked only on the side that actually hit the range limit: "<" for a clipped minimum and ">" for a clipped maximum. Peak-to-peak and RMS stay lower bounds. Readers need to know which number they can trust and which way it errs.

Right now `ChannelDetail` passes `m.overRange` for every bounded level. `Level` always prepends ">", so Minimum, Maximum, Peak-to-peak and RMS all get the same mark whenever any sample hit the range limit. The measurement has only that one flag, so it cannot tell which side clipped. I need the channel measurement to record the two cases apart, as `clippedHigh` and `clippedLow`.

The sign is the trap. As the test comment says, the highest volts are the most negative count, so a sample at the negative limit clips the maximum, not the minimum. With those flags in place, `Level` takes the mark character as a parameter that defaults to ">". Minimum uses "<" with `clippedLow`, and Maximum uses ">" with `clippedHigh`. Peak-to-peak and RMS keep `overRange`, because clipping on either side can only make them read low. Mean stays unmarked, since clipping can bias it either way. If both sides clip, both marks appear, which is right.

The test I want is a 200 Hz square that sits at the limit for half of each 512-sample period and at half the limit, the other way, for the rest. I run it once with the limit at -2047 (top clipped) and once at 2047 (bottom clipped). I collect `ChannelText` and the part of `ChannelDetail` from "Peak" on into one string and compare it in a single expectation. That pins down a few things. The unclipped extreme reads plainly (-500 mV, then 500 mV). The clipped one reads ">1.00 V" or "<-1.00 V". Peak-to-peak and RMS carry ">" in both runs. The mean is ±250 mV and the duty cycle 50.0 %.

While in this file, I also fold the two `WriteFileAtomically` failure checks into one expectation, `!(ok || error.empty())`. That matches the single-expectation style used in the neighbouring tests.